The replay of a recorded USB session should read every line of a recording strictly, but two kinds of line are not yet pinned down. A very long line should be accepted up to a fixed length and refused beyond it, with the stop saying which line and that it is too long. The numbers on a line should be held to their real ranges: the adapter's pipes run from 0 to 16, and a time stamp may not exceed 2^62 ns or be so large that it wraps round to a time before the start. Anything outside should be refused with a reason.

The replay test already checks that a bad line stops the replay at that line, with a reason: a byte of one hex digit, a cut-short line. What it does not cover is how long a line may be, or the bounds on the numbers that ParseRecordingLine reads: the pipe number and the "@" time stamp. The time is held as a signed 64-bit count of nanoseconds. A stamp near or past 2^63 could probably overflow or wrap into a negative time, and a pipe such as 255 or 65536 means nothing for this adapter. If such input is read without complaint, a corrupt recording would replay wrongly rather than stop.

I want each limit fixed on both sides. For line length I put one more line after the line already used in the test, right after its original text: a "#" followed by 8191 characters, which makes it exactly 8192 characters long. The replay must take it with no stop. With one character more there must be exactly one stop, naming "line N of", where N is that extra line's number, and saying "longer than 8192 characters". A fixed cap, rather than reading any length, keeps a broken or hostile file from growing the line buffer without bound, and the message says plainly what went wrong.

For the numbers I call ParseRecordingLine directly in a test of its own, with no fixture. Pipes 0 and 16 are accepted; 17, 255 and 65536 are not. The time 2^62 (about 146 years) is accepted and comes back as exactly int64 1 << 62. Then 2^62+1, 2^63, 2^64−1 and 2^64 are all refused. The last three are the values most likely to slip through a careless conversion by wrapping. 2^62 leaves headroom, so adding durations to a time stamp cannot overflow. Each refusal must also fill in the reason string. I clear it before each case so a reason left over from an earlier case cannot pass for a new one.

The parser itself has to change to enforce these bounds, and so does the line reader that feeds the replay. That work is elsewhere. Here I also keep a copy of the original line before the test builds its variants, because the length cases are built on the untouched text.